The simulator tests each declare their own port-picking and event-waiting helpers in the shared fixture. Several callers quietly ignore a wait that times out, so a stalled socket or missing datagram shows up later as a confusing failure. The waiting and port helpers should be shared support code, and any timeout should be reported where it happens.

Right now the fixture source defines FreePortOffset and WaitFor, and the header declares them. WaitFor spins processEvents for about 5 seconds and returns false on timeout. Several callers throw that result away: SimFixture::Run waiting for datagrams, and the Controller constructor waiting for the TCP connection and for ControllerConnected. When those waits time out, the test carries on and fails somewhere else. I am moving the helpers into shared headers, free_ports.h and test_support.h, under the name WaitUntil. This test file calls WaitFor twice, and both calls become WaitUntil with their assertions left as they are.

In the fixture, the silent waits become EXPECT_TRUE. That needs gtest included there. I am using EXPECT rather than ASSERT because a constructor cannot use fatal assertions. Run also gets a message saying that some datagrams never arrived. ReadAcks and the display test keep ignoring the result, since their callers check the count afterwards. The new helper files still need a look to confirm they keep the same timeout behaviour.